When the online catalogue update replaces catalogue files, the updater itself writes the new records and column names into the global tables and recomputes the device count and producer lists. Only then does it tell the acts layer. Writing the tables and refreshing what depends on them should be one act, so that every caller, tests included, leaves the catalogues consistent.

Today `acts::CataloguesReplaced()` takes nothing and only sends the `kCatalogues` notice. The updater moves each staged table into `Catalogues` and copies its column names through a helper. A local `RefreshAfterUpdate` then recomputes `ComputeDeviceCount` and `BuildProducerLists` before calling the act. A test has to mimic that by loading straight into `Catalogues.TankCatalogue`, and it skips the derived refresh. I'll have the act receive what was read back: for each file, a pointer to its `CCatalogueTable` member, its records, and its column names. The act assigns them, then does the derived refresh, then sends the notice. That is why the header now needs `engine/catalogue.h`.

Column names come from looking the table up in `CCatalogues::Files`. A catalogue with no names member simply drops whatever names it was given. `RefreshAfterUpdate` goes away, and the updater collects a vector and calls the act only when the vector isn't empty. The test loads into the record it passes in. It should pin down that a replaced tank table reaches the open editors with the shown record kept by its id.